Renaming chapters in a question bank misbehaves in three ways. A chapter that has never been read or written still keeps its old name as its "name on disk", so saving after a rename could delete an unrelated file that happens to have that name. After the app refuses a chapter name, with the empty-name or name-in-use alert, editing does not reopen by itself; the user has to click the chapter list again. And a new bank's first chapter loses its name editing when the window comes to the front. All three should just work.

Today `RenameChapter` shows the refusal alerts with the window as their supercommander. When the alert goes away, the target returns to the window, not the chapter list. `SpendTime` only reopens the editor once `mChapterList->IsTarget()` holds, so the pending rename just waits, and the test has to call `SwitchTarget` itself. I will pass the chapter list as the alert's super when there is one, so the target returns to it. I also want the periodical to clear `mRenamePending` and stop repeating once the list is the target, even if the list is still editing, and to call `EditRowCell` only when it is not editing. As things stand, a list that is already editing keeps the flag set until it stops editing.

For the disk name: a rename updates `fileName` through `SetFileName`, but `diskName` still holds the old name. For a chapter whose file was never opened, that name belongs to nothing of ours. So if `GetFile(row)` is null or not open, I clear `entry.diskName`. I key this on whether the file is open rather than on the bank's modified state, because only a file that was actually read or written has a former name on disk. `RenamingInPlace` probably expects renames of real files to keep a former name, so its bank needs to be built as written, hence the extra `MakeBank` argument.

In `NewChapter`, an inactive window takes the focus from the edit when it comes forward. I set the current list and focus it instead of calling `SwitchTarget`. If the window is not active, I mark the rename pending so the periodical reopens the editor. The tests should pin down the "Tissues.qf" file name with an empty `diskName`, and the refused name reopening the editor with no manual target switch.